The pairing service only limits how often a single client address may ask. Many addresses, each staying within its own rate, can together take every channel or fill every connection slot, which shuts out everyone else. The service needs service-wide limits on channel creation and per-address limits on connections. A non-2xx answer should also close its connection.

Right now Options carries a per-address token bucket (rate_per_minute after a burst), a cap on held channels (max_channels) and a global max_connections. Nothing bounds the total rate of creates, so a spread of addresses can exhaust max_channels even though each one is under its own rate. Nothing bounds connections per address either, so a few addresses can hold all max_connections slots. I'm adding creates_per_minute, a single service-wide bucket whose burst equals its rate. Exceeding it returns 503 and not 429, because the limit is not the client's own fault. I'm also adding max_connections_per_address, defaulting to 16. The standin binary gets a --creates-per-minute flag that accepts positive values only. Refused answers close the connection, the same way the share server's closing_refusal does, so a peer can't keep a slot alive by sending requests that keep getting refused.

The server code that reads these options still needs a look. The create path must charge the global bucket only after the per-address check passes. The per-address connection bound probably belongs in the httpd limits, as max_per_address. Tests should pin down several behaviours. Creates from many addresses must get 503 once the global burst is spent and recover as tokens refill on the fake clock. The seventeenth connection from one address must be refused while other addresses still connect. A 429 or 404 must end the connection.